A black-box report saved as CSV holds only the labels and the grid. Its fault codes and operating modes show up as bare numbers, so whoever opens the file has to look them up somewhere else. The saved CSV should carry their explanation after the grid.

The keep-report test reads the saved report.csv, checks that it starts with the BOM, and then requires exactly 30 rows: 15 single-field label rows followed by the 15 grid rows. The CSV writer is being extended to append an explanation after the grid. That section has a "Расшифровка" heading and then one row per distinct fault code and mode, and the number of those rows depends on the records. An exact row count would therefore break, and it would also fail to show that the explanation is there. I'll relax the count to more than 30 and pin row 30 to the single field "Расшифровка".

The label checks still read rows 0 to 14 as before. The end-to-end test gathers the grid from row 15 onward until the end of the file, so it has to stop at row 30, or it would take in the explanation rows. The export unit test gets three extra lines for an all-zero image, and separate tests cover the actual wording. Here I only assert the heading's position.